The terminal operator prints text from the card and the archive straight to the terminal: log lines on stdout, diagnostics and message box text on stderr. A file name or message holding control bytes or escape sequences can clear the screen or retitle the window. That text should be printed as visible escapes. Listeners and reports should still get the real text.

A second problem: with --yes, or in a restore of several cards, a question whose default answer is No gets no special handling. Such a question should be answered No, as pressing Enter would, and the terminal should say why.

Today `AddLogLine` takes the mutex, clears the progress line, writes `line` to stdout as it is, redraws the progress line and tells the listeners. `Diagnostic` writes `text` to stderr with the caption in front, also as it is. `ShowMessageBox` trims trailing line breaks from the body and prints it with the caption, again without any escaping. Log text carries paths and names that come from the card, so a hostile name reaches the terminal unchanged. The test for hostile text already expects the terminal form from `EscapeForTerminal` in the shared terminal_text header. That header replaces shown_text, and its escapes are now lowercase hex, with line breaks and tabs written as \n, \r and \t. So I use that function in all three places.

Only the terminal copy is escaped. The listeners still get the raw `line` and `text`, because they write JSON reports and records that do their own quoting. Escaping twice there would show the user backslashes that are not in the text. For the message box I escape the trimmed body once, into `shown`, and use it in every branch. I call it with the second argument `true`, probably so that the box's own line breaks stay real line breaks while other controls become escapes. I need to confirm that against the header before relying on it.

`AddLogLine` also needs a hook that runs after each line. I am adding `afterLogLine` to the options, probably so the caller can redraw something such as a progress board. It must run after the lock is released. If the callback calls back into the operator, or takes its own lock, it would otherwise deadlock or invert the lock order. So I put the existing body in its own scope and call `afterLogLine` only when it is set. The listener loop stays inside the lock, as it already was. The listeners still run while the mutex is held, which keeps their order matched with the printed lines, but it does mean they must not call back into the operator.

For questions, the restore sequence can ask more than the one confirmation. Some of these questions have `kMbDefButton2` set, which makes No the default. Under `assumeYes`, such a question currently falls through to the general path. Under `askElsewhere`, it reads the shared answer stream, which would apply the one answer for all cards to a question that was never put to the user. I add a branch ahead of both. If the box is a question, has the No default, and either `assumeYes` or `askElsewhere` holds, it prints the question with "[Yes/No, default No] no" and a reason on stderr, then returns `kIdNo`. The reason says either that --yes answers only the restore's confirmation, or that only the confirmation is asked for several cards. The confirmation itself has no second-button default, so it keeps its current path. While I am here, I replace the repeated type test with `!question`.

There are edge cases to watch. A question with Yes as the default under `askElsewhere` still reads the shared answer. `assumeYes` with a No-default question now returns No even if `answers` is set. Empty and NUL-containing text must escape cleanly. The message box body is escaped only after the trailing line breaks are trimmed.

Tests should pin several things. Escape sequences in a log line and a diagnostic must reach stdout and stderr escaped, while a listener receives the original bytes. `afterLogLine` must run once per line without deadlock, even when it logs or locks itself. A No-default question under --yes, and under several cards, must return `kIdNo`, print the stated reason, and consume nothing from the answers stream.